Game exposes its internals as public members, and tests, the benchmark and main reach straight into them. For example, they poke `input`, read `framesRun` and `windowFailed`, and call `platform->hasWindow()`. Any caller can change state it should only read. Game should instead offer a narrow interface for these callers, and this window-loss test should use that interface.

This test builds a Game through `gameOn`, loads a parsed script with `g->input.useScript(ev)`, and then checks public fields. It reads `windowFailed` and `framesRun` directly. It also asks about the window by going through the platform pointer, `g->platform->hasWindow()`. Game is now hiding its state behind accessors: `input()`, `framesRun()` and `windowFailed()`, plus a `hasWindow()` on Game itself so callers no longer reach the platform. Those field reads stop compiling, so the test has to move to the accessors. The same rewrite is needed in main, the benchmark and the other test rigs.

The test only reads state, so plain accessors cover it. I don't need the `partsForRig()` back door that other rigs use to write `framesRun` or tables. The checks stay as they are. Startup fails with one error box when the window can't be made at all. When a mode key can't recreate the window, the loop ends after its frame, so four frames run, `windowFailed` is true, one box has appeared and no window remains. The test should still pin those checks for every mode key it loops over. It also needs to confirm that `hasWindow()` on Game reports that no window remains.